While a macro records, every new step redraws the whole step list. Macros can reach thousands of steps, so recording grows slow as it goes. New steps should appear without a full redraw. Separately, when recording is refused, for example while a dialog is open, the record check should not stay ticked.

Right now `MacroPage::OnChange` answers every `MacroStepsChanged` with `ShowSteps(false)`. That rebuilds all rows in `MacroStepRows::show`, so the cost of each recorded step grows with the length of the macro. When a recorder adds a step, only two things change in the paired rows: the new step needs its pair, and the step before it takes a delay and a record. I can append one pair and patch the previous step. The previous step's first row gets its `record` as user data, and its second row's label 1 gets the new delay. After that, `appendPair` handles the last step.

Patching is only correct when the rows already show exactly the earlier steps, at 2·(n−1) rows. So the new method checks that count and returns false otherwise. The page then falls back to the full redraw. An empty list is refused. With a single step there is nothing before it to patch. Whether the panel layout could ever meet that count still needs a look. The page only tries this path while `recording()` is true.

In `StartRecording`, when `startRecording()` is held back, the grab already stops. The record check should also clear, so it does not claim a recording that never started. Tests should record several steps and compare the patched rows with a full redraw, including the earlier step's delay. They should also confirm the fallback when the counts differ, and that the check clears on refusal.